In the matches list window ("Αγώνες"), Button2 stays disabled, so there is no way to see the head-to-head history of the listed matchday's matches. It should open that history window for the matchday shown. The prediction window should also take the list's group into account, not only its matchday.

Today TMatchListOpeners carries an Analysis opener that takes only the matchday text. TAgvnesForm::Button1Click passes AgvnEdit's text to it, and Button2 is disabled in BuildPanel1 along with Button3 and BtnForma, because the windows they open are not part of the program yet. Competitions played in groups need the group as well. Without it, a matchday number alone probably cannot pick out the right matches, so both the prediction opener and a new history opener should take the matchday and the group, OmilosEdit's text. I am keeping these as std::function openers in the struct rather than having the form include the analysis windows, so the editors code stays decoupled. The wiring lives in window_links, which now has to supply two lambdas, one calling ShowAnalysis(matchday, group) and one calling AgvnProistoriaForm()->ShowHistory(matchday, group).

For Button2Click I guard against an unset opener, the same way Button1Click does. I enable Button2 and connect it to the new handler, while Button3 and BtnForma stay disabled. A test should check that clicking Button2 calls the history opener with exactly the matchday and group texts, that Button1 now passes the group too, and that Button2 is enabled.